MonitorModes works with the instrument through one broad command link object. It starts and ends single and multi-device monitoring through it, checks the open port through it, and asks it whether the link is in RS-232 mode. That link is being split into narrower pieces, and the monitor mode controller should depend only on what it uses. It should still begin and end monitoring, close the port on stop, and keep the RS-485-only controls disabled under RS-232 wiring, exactly as before. Tying the controller to the whole link makes it hard to test and couples it to unrelated transport details.

Right now MonitorModes holds a CommandLink reference, link_, and calls everything on it. startSingle and startMulti call beginSingleMonitor and beginMultiMonitor. beginStop, finishStop and shutDown call the matching end calls. finishStop asks link_.port().isOpen() before toggling the port closed. enabledWhenIdle returns !link_.rs232Mode() for each control in kRs485Only. The class uses only three things from the link: the monitor-mode switches, the port and the wiring mode. Yet it sits on a type that also carries raw-receive signals, transmit status and auto-zero state.

The rest of the code is moving to an Exchanges facade, with link status split out into LinkStatus. The tools in TerminalWindow already take Exchanges, CommandSet takes it, and TerminalController now listens to LinkStatus for rawReceived. So MonitorModes should take Exchanges& door, too. Monitor switching becomes door_.monitor().beginSingleMonitor() and so on, which keeps monitor state behind its own accessor. That is why I include monitor/monitor_state.h along with commands/exchanges.h. The port check becomes door_.port().isOpen(). I could keep a CommandLink reference only for the monitor calls, but that would leave two paths to the same state and defeat the split.

The RS-232 test changes form. Instead of a boolean rs232Mode, I compare door_.wiring() against Wiring::Rs232. The meaning has to stay inverted correctly: RS-485-only controls are enabled exactly when the wiring is not RS-232. If the wiring enum gains other values, they count as RS-485-capable under this check. That matches the old negation only if rs232Mode was true solely for the Rs232 value, and I should confirm that in the wiring definition.

The order of calls must not change. In finishStop, endMultiMonitor still runs only when the stopped mode was Multi, and it runs before mode_ is reset and the port is toggled. The QPointer guard stays, because ToggleOpen may destroy the object. shutDown still ends both monitor kinds unconditionally once mode_ is not Off. beginStop still ends single monitoring at once, while multi waits for the current visit to finish.

Beyond this file, the header needs the forward declaration switched to Exchanges and the member renamed. Whoever builds MonitorModes, probably TerminalWindow, must pass its Exchanges instance. Tests that constructed it with a CommandLink need updating. A test should pin down several things. Starting single and multi monitoring puts the monitor state into the right mode, and stopping or shutting down clears it. finishStop closes an open port or a reconnecting one. The kRs485Only controls are disabled under Rs232 wiring and enabled otherwise.